Parsing a tagged record is slower than it should be on large transactions. Each field is written into the record's value table and span array the moment it is read, so both grow step by step. The record type's number is also turned into a fresh string on every call, even when no error is reported. I want each record's storage to grow once, to its final size, and the type text to cost nothing unless an error needs it. The parsed output must stay exactly the same: cells, spans, IDC, texts and status codes.

Today `ParseTaggedRecord` calls `set_cell` and `set_field_span` on the record for every field it accepts. That includes LEN, which it writes at row 1. So `field_table` and `field_spans` reallocate as the record fills. The function also builds `type` with `std::to_string(record_type)` on entry, although the text is only used in `ReportError` messages. Several other parsers (Type-2, Type-9) follow the same field-by-field pattern. The fix belongs in the shared field-reading helpers, not in this function alone.

My approach is to queue each field as it is read, holding its row, start, end and value. Then I write the whole queue in one pass, after reserving room for it in the table and the spans. The queue lives in the shared state, so every parser can use it. I prefer this to counting fields up front, because a tagged record's field count isn't known until its end. A second scan of the buffer would cost more than it saves. Writing the queue in the order it was kept gives the same result as the old immediate writes, including a later duplicate of a row overwriting an earlier one. For the type text, I want a lookup that returns a `string_view` from the catalogue. An error path then wraps it in `std::string` only when it actually reports.

The ordering points need care. Anything that reads cells must come after the flush: IDC comes from `cell(1, 2)`, and the described texts come from `description->texts`. So the flush must happen before those run. I'll also reserve the text slots up front when the description has any. A second LEN in mid-stream reopens the record with `open_record_object` and `clear_field_spans`. Before that happens, whatever was read so far has to be flushed into the record it was read for, as the old code did. On the early return where no LEN has opened a record yet, nothing has been queued. If a parse raises partway through, its queue is left behind. Each parser should therefore empty the queue on entry, so no stale fields leak into the next record. `end_record` is still called inside the loop, before the final flush. I still need to check whether it reads the record's cells or spans.

Other places need the same care. The Type-9 parser's invalid-length path discards the record but may keep the object in refresh mode, so it needs a flush there too. Its vendor label goes through the value-only keep, which sets no span. In Type-2, a LEN starts the record over, so there the queue is dropped, not flushed. The binary-header parser also drops its per-call type string.

Tests should pin down that the output matches the old immediate writes exactly. They should cover the cells, spans, `len_start`/`len_end`, IDC and texts for a normal record. They should also cover a record with a repeated LEN, one with a refused field number, one with a zero LEN, and one cut short by a foreign tag. Another test should make one parse raise and check that the next parse sees none of its fields. The error message texts should come out unchanged as well.